A sentence that opens with a multi-word preposition read as one word, such as "In case of problems, read the manual" or "In spite of ...", is not treated like one opened by a plain preposition. The main clause after the comma should open the same way, so that the imperative comes out right ("In het geval van problemen, lees de handleiding").

Today OpensMainClauseAfterComma returns false unless the word before position i is a comma, i is at least 4, and the first word is a preposition or grammar class "2" or "1", or is "to", or the sentence opens with "in order to". A phrase like "In case of" is read as one word whose GC is probably not "p", so it fails that check, even though it acts as a preposition. I add one more way through: the first word's form contains a space and its last grammar class (LastGC) is "p". This is narrower than relaxing the GC test. The loop that rejects a comma, "c", "!!" or "**" between word 2 and the comma still runs, so a multi-clause opener still fails.

FixupPoliteInstruction has the same gate on GC(1) == "p", so it needs the same phrasal-preposition test or the imperative is not marked. Tests should cover "In case of problems, read the manual" and "In spite of ..." and check that a first word with a space but no trailing preposition still gets no main clause.